Reading the calibration settings always writes a settings file with the header and default values when none exists. Some callers, such as a print preview that must leave every file alone, need the same values without creating that file. They should get the defaults and touch nothing on disk.

Right now SettingsFile::read() and readStored() check whether the path exists. If it doesn't, they save the header lines together with defaultValueLines() and then go on to read. Any caller that only wants to look at the calibration therefore creates a file as a side effect. I'll add a mode to both reads, an enum WhenMissing with two values, Create and TakeDefaults. Create stays the default, so current callers behave exactly as before. With TakeDefaults, readStored returns kDefaultCalibration and defaultValueLines() directly and writes nothing. A file that exists but is empty or unreadable is still the user's and is left as it is in both modes. An enum reads better than a bare bool at the call site.

savedPlacement has to accept the mode and pass it through. Splitting the card drawing into drawCards lets a non-writing caller combine the two. A test should check that with TakeDefaults and no file present, read returns the defaults, readStored gives back the default value lines, and no file exists afterwards. A second test should check that with Create the file is still written.